When a client rejoins a running game, joins late, replays a recording or recovers from a long stall, it opens a window for every vote it replays along the way. Most of those votes were decided long ago, so the windows just cover the map. Those stale windows should stay hidden, and only a vote that is still open once the client has caught up should show.

Today Interface::OpenVoteWindows forwards every voteId straight to ::OpenVoteWindows. It does not know whether the client is replaying a backlog in a few seconds. I will add a static IsCatchingUp check. It is true while the connecting window is open. It is also true when the server's sequence id minus one, minus the last processed id, exceeds CATCH_UP_UPDATES, which mirrors the lag at which the server sends catch-up. While it is true, the vote is recorded instead of shown.

I could keep only the id, but a new world may hand that id to a different vote. So each held entry stores the creator team, vote type and vote data. Interface::Update calls OpenHeldVoteWindows once catch-up ends. That opens a window only if LookupVote still finds a vote that is VoteOpen and matches the stored fields. Entries are dropped if no world exists. Tests should cover a held vote that is resolved before catch-up ends, and an id that gets reused by a different vote.